The fuzz target spends most of each input's time on file system calls. The cipher reads and rewrites its key files on every message, and those files sit in a real program folder on tmpfs. Resetting the tree after each input also means reading key files back and rewriting them, and there is a 300 ms sleep at startup. I want the program folder, the receive folder, the files to send and the peer's folder kept in memory so inputs run much faster. The checks must stay as strict as they are now: nothing may appear, change or vanish where it shouldn't.

Today the Tree is a real directory tree under /dev/shm, or the system temp directory where there is none. An inotify-style watch covers its five folders and records touched entries per folder, and Check and Reset look only at those entries unless the watch overflowed. Every message makes the cipher read and rewrite its key files in the program folder. Reset then has to walk cipherNames, read back each touched key file, compare it with the copy saved in keyFiles, and rewrite and truncate it when the bytes differ. That is a lot of system calls per input. The usleep of 300'000 exists only because the cipher trusts file contents after they are older than its clock step.

The project now has a memory-backed folder facility (platform/memory_files.h, with MemoryFolder). I'll register app, recv, outbox and peerFolder as MemoryFolders, and the cipher and file code should then resolve paths under them in memory. I probably still need to confirm that ReadWholeFile and the cipher's own I/O go through that layer. Received keys go to the working folder by a bare name, so cwd stays on disk, and so does root. Because the cipher's files no longer sit on disk, the sleep and the keyFiles map can go. The startup snapshot taken after the warm encryption becomes the state each input starts from: appStart, outboxStart and peerStart.

Checking splits in two. On disk, CheckEntry shrinks to the fixed files, the tree's own subfolders, Recv, and key-file names in cwd. fixed is now gathered only from root and cwd, and I add a canary in cwd so that folder has a fixed file to guard. In memory, CheckMemory compares recvFiles->Count() against the number of announced files, which replaces the received counter that CheckEntry used to keep. It fails if the outbox snapshot differs from its start. For app, it allows cipher names and the resume note. Every other entry must match appStart byte for byte, and nothing from appStart outside the cipher names may be missing. To keep this cheap, the Changes() counters of app, outbox and the peer folder are recorded at reset through NoteChanges, and the deep comparison runs only when the counter moved.

For Reset, I could simply restore every memory folder each time. But the comment points out that restoring a folder nothing touched would trip the cipher's own watch of it, so I restore only where the change counter moved, and I empty recv only when it holds something. On disk, Reset now sweeps all folders except the peer folder. Anything written to a disk twin of a memory folder is an escape and should be deleted. Fixed files, the subdirectories of root, and Recv under app must be spared, which the new skip condition handles.

There are some edge cases. If the watch overflows, listing all folders still works because the disk folders are mostly empty. If a file escapes to the disk twin of app or outbox, CheckEntry now fails it, since the allowance for cipher names in app is gone from the disk check. That is intended: on disk the cipher should write nothing there. The peer's changes are restored too, although the script never modifies the peer directly.

For testing, a short run should show no false failures on a seed corpus. Changing a byte in an app canary through the dispatcher should be caught by CheckMemory. Received files beyond the announcement count should fail. Repeated inputs should start from identical cipher state, which shows that skipping the restore on an unchanged folder is sound.